When the machine variable names a folder that does not exist, creating a named event quietly builds that whole folder chain on disk. It should fail instead and leave nothing behind. Otherwise a mistyped or stale machine path litters the file system with empty machine trees.

Today CreateEventW takes the path from posix::NamedObjectPath and calls create_directories on its parent, ignoring any error. That makes the objects folder and every missing ancestor, including the machine folder itself. So a machine variable that points at nothing turns into a fresh, empty machine. I want only the last level, the objects folder, created, and only inside a machine that is already there. create_directory does exactly that. If the machine is missing, the call fails, and the error stays ignored as before. HoldObjectLock then cannot open the lock file, and the existing path returns Fail(posix::ErrorFromErrno(errno)), probably a not-found error, without creating anything.

This fits the direction elsewhere: the pipe server now makes only its own folder, and its test creates the parent first. A test should pin down two cases. First, with the machine variable aimed at a nonexistent path, CreateEventW returns failure and that path is still absent afterwards. Second, with an existing machine whose objects folder does not exist yet, the event is created and the folder appears.